The list of every SIMD level is named SIMD_LEVELS, in macro-style capitals, though it is an ordinary constexpr array. Every other constant in the code uses the k-prefixed camel-case style. It should follow that convention too, so a reader doesn't mistake it for a preprocessor macro.

The header declares SIMD_LEVELS as an inline constexpr array of SimdLevel holding Baseline, Avx2 and Avx512. The all-caps name suggests a #define, but it is a typed array that can be iterated. I'm renaming it to kSimdLevels rather than turning it into a function or a std::array, because its users only range-for over it or hand it to ::testing::ValuesIn. A plain rename keeps those uses working unchanged. The order and contents stay the same.

Every use has to follow the rename, or the build breaks. That covers the two INSTANTIATE_TEST_SUITE_P calls, the availability test loop in this file, the benchmark's level loop, and startingLevel's FOG_SIMD_LEVEL lookup. In startingLevel I'm also adding braces to the loop body for clarity. I'll grep for any remaining uses. No new test is needed: the existing parameterised suites and TheBaselineIsAlwaysThereAndAMissingLevelIsRefused already cover every level through the renamed array.